The dllist test file is not laid out the way the project's automatic formatter would lay it out. It has a trailing comment padded with extra spaces, and some statements and initializer loops run past the column limit. The tests in other areas have the same drift. The files should match the formatter's output so that later edits show only real changes and a format check can pass without noise.

The tests for the doubly linked list (dlnode_new, dlnode_addAfter, dlnode_add, dlnode_remove, dlnode_delete, dlnode_deleteAll) behave correctly. Their layout is the problem. In the Walk struct, the comment on stopAt is aligned with several spaces where the formatter wants one. In the node test, the write through the byte pointer at the max of size and sizeof(dlnode_t) minus one carries a trailing comment that overflows the line. The range-for over the initializer list of error results also packs its calls against the limit. I will rewrap these exactly as the formatter would: the assignment is broken after the equals sign, and the initializer list moves under the range-for declaration with continuation indentation. No code meaning changes, so the casts, the loop values {0, -5, 1, 100} and the expected -1 results stay the same.

The same work is needed in the vector, sorted-id-list and command-line/debug/osal tests. There I wrap long calls and expressions, expand one-line member functions, and sort the includes so <thread> comes after <string>. Hand-tweaking is not the right approach, because it would drift again. Running the formatter is. No new test is needed. The existing suites should pass unchanged, and a formatter check run against these files should report nothing.